When setting up the database tables fails, the error names every message in full, including whole SQL statements, which can be very long. The failure text should cut the statements the same way the error payload already does, and take its lead text from a shared message, so users get a readable error.

Today, when backend->initialize fails, DataServer::open builds its error from an inline literal ("无法建立数据表：%1") followed by errors joined with newlines, untouched. The same list of messages also has a payload form: errorPayload keeps the first message and passes the later ones, which carry the statement, through shortenedStatement. The opening error, then, dumps the whole SQL script text. That gets worse now that initialize runs a longer script, since the employee trail file joins the tables, trail and clerk scripts.

I add errorText next to errorPayload. It keeps the first message whole, shortens each message after it with shortenedStatement, and joins them with '\n', so the two forms cut the text the same way. The prefix moves to SchemaFailureMessage, which is probably defined elsewhere so that other callers, for example an init command, can match or reuse it. I still need to check that this constant holds the same wording and the colon. A test should pin this down: a failing initialize gives the prefix, the first message intact and a shortened statement after it. An empty errors list should give just the prefix.